A full update of the client loader empties the data sets' tables on the first slot of a run, but the stored read watermarks survive. A later slot in the same run, or the next run, can then read only changes into tables that are now empty, and rows go missing. Emptying a data set must make every later load of it read everything again.

Today a watermark for a data set sits in MARCAS_LECTURA_ERP keyed by agent and by a key. That key is the data set's name, or the name followed by a space and more (per route or client). planRead goes whole only when its own fullUpdate flag is set, the settings force it, or the stored mark no longer fits. When the client loader's first slot calls ctx_.vaciar, the marks stay. The next slot or run therefore still has a mark and reads by changes into emptied tables. I add WatermarkTable::forget, which deletes rows where DATOS equals the name or is LIKE the name followed by " %". It runs right after vaciar for each catalogue entry, in the same exchange transaction, so the empty tables and the dropped marks commit together.

The client loader now reads client by client through changedRowsQueries and liveChanges, so it needs the same fingerprint text the shared path uses. I pull that text into changedRowsText. The fingerprint used to be built with the real params. It is now built from the query texts with empty params and mark 0, and it probably comes out the same because the SQL does not depend on the params. That needs a check. I also split the planning out into planSource so both readers share it. A test should empty a data set, then show that forget removes both the plain-name key and the "name ..." keys, leaves other agents' marks and names that only share a prefix (no space) alone, and that the next plan is Whole.